The letter editor carries its own copy of the window furniture every form has: the speed bar, the status line, the Switch/Options/Help menus, the speed bar's popup menu, the stored placement and the bookkeeping for questions open during a close. The editor should get these from the shared form window, so it behaves like the other forms and only has editor-specific code. Its tests must keep passing.

Today TEditorForm declares its own SpeedBar, StatusBar, FormStorage, SpeedBarPopupMenu with ConfigureItem, ShowHintItem and HideSpeedBar, the Switch, Options and Help menus, and overrides of closeEvent and createPopupMenu. It also tracks OpenQuestions and FreeAfterQuestions so it is freed only once none of its own questions is on the stack. All of this probably repeats what FormWindow already offers or can offer to every form. I plan to drop these members and overrides from the editor and let the base build and own them, keeping the objects under the same object names ("SpeedBar", "SpeedBarItem", "StatusBar") that the menus and settings use. Asking, the close-question flag, stays in the editor. I still need to check that the base's close and free-after-questions logic covers the editor's Esc and Cancel path.

The tests should stop relying on editor members and only find parts by name. The editor test already uses PartOf and ActionOf. I will make it look up the speed bar as PartOf<TSpeedBar> instead of QWidget, so the test also checks the base still makes a real TSpeedBar under that name. The test should still confirm that hiding it through SpeedBarItem lasts into the next editor. The area-form test changes the same way, reaching StatusBar and the areas Tree through PartOf.